This header and the files around it are not wrapped to the project's formatting rules. Long constant lists for toolbar, rebar and command-band flags break well short of the configured column limit. One trailing comment is out of alignment. The CreateUpDownControl declaration wraps differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, so every real change picks up unrelated noise and formatting checks fail. I want these files brought to exactly what the formatter emits, with no change in meaning, so later changes stay clean and reviewable.

The header declares the toolbar, command bar, command band and up-down pieces of the control library. It has several long comma-separated constexpr lists: TBSTATE_*, TBSTYLE_*, the DWORD toolbar and CCS_* styles, the TB_* message numbers based on WM_USER, RBS_*, RBBS_* and RBBIM_*. Several of these break lines earlier than the column limit allows. Others, like the RBBIM_ block, are already packed to the limit. That mix is a sign they were never put through the formatter, or went through it with an older setting. The declaration of CreateUpDownControl breaks after HINSTANCE instance, where it could fit HWND buddy first. In COMMANDBANDSRESTOREINFO, the comment after cbSize has three spaces before it, but the project style wants two.

The cause is drift between hand-written layout and the formatter's output at what is probably a 120-column limit. The RBBIM_ lines and several existing call sites already run that wide, so that is the width I infer. Because of the drift, anyone who runs the formatter rewrites these blocks as a side effect. That is the noise I want to remove.

The fix is simply to accept the formatter's output. I could hand-align the constants into neat columns, or split each enumeration one per line. Both look tidier, but the formatter would undo them on its next run unless I add formatting-off guards. The guards are clutter, and they defeat the point of a single mechanical rule. So each list gets greedy packing up to the limit. The continuation lines stay aligned under the first name after the type, as they already are. The aligned line comment gets two spaces. The CreateUpDownControl declaration moves HWND buddy onto the first line. None of the values change. TBSTYLE_CHECKGROUP still composes TBSTYLE_GROUP and TBSTYLE_CHECK, and each TB_ message keeps its WM_USER offset. No declaration changes type or order.

The same pass has to cover the files that use or define these names, or the tree stays inconsistent. The CreateUpDownControl definition in the up-down implementation must be rewrapped to match the header. In that implementation, stacked case labels like WM_LBUTTONDOWN and WM_LBUTTONDBLCLK go on separate lines, and the SetWindowLongW cast is rewrapped. CToolBar::Create and CalcHeight get the same wrapping. The tour program gets short case bodies pulled onto one line, a column-aligned kFruit initializer, and a rewrapped CreateWindowExW call. The CreateWindowExW and CreateWindowW declarations in the window header need the same treatment. There may be more files the formatter would touch, and I still need to check the whole tree so nothing is left half-done.

There are few edge cases in a whitespace-only change, but some are worth watching. I must not merge a line comment into the next token. I must not reorder the CCS_ constants within their list, because order matters for readability and diffing. The string literals in kFruit must stay byte-for-byte the same; only the padding between them changes. I also want the formatter's output to stay stable, so a second run should change nothing.

For verification, the build should produce identical behavior and the existing tests should pass unchanged, since nothing semantic moves. The check worth pinning down is a formatter dry run in CI that fails on any difference. That way this drift cannot quietly come back. Comparing the preprocessed token stream before and after would confirm that only whitespace changed.